Two problems with the socket layer. First, connecting only works with a dotted IPv4 address, so callers holding a host name must resolve it themselves. Connecting by name should work, still over IPv4. Second, the time-out given to a receive or send call limits each wait on the socket, not the call itself. A peer that sends one byte just before each wait expires can keep a reading call, and the HTTP reading built on it, going almost without end. Each call should finish within its time-out however many pieces it takes, and a negative time-out should still mean no limit.

Today `tessaro_connect` builds a `sockaddr_in` with `inet_addr` and rejects anything that is not a dotted address, with a special case for "255.255.255.255". `tessaro_socket_recv`, `tessaro_socket_recv_all`, `tessaro_socket_recv_line` and `tessaro_socket_send_all` all loop. On every turn they pass the caller's full `timeout` again, either to `tessaro_wait` or to `tessaro_socket_recv`. `recv_line` reads one byte per call, so a line of many bytes can take roughly that many time-outs. The header comment even says so: every call waits at most timeout microseconds "at a time". That is the cause. Nothing ties the separate waits to a single limit.

My fix is to set one deadline when each of these calls begins and pass only the remaining time to each wait or inner receive. I'll add two small static helpers. One turns a time-out into a deadline. The other gives the time left, clamped to 0 once the deadline has passed. Both leave a negative time-out as it is, meaning no deadline. When no time is left, the next wait still runs with 0. Bytes that are already waiting are still taken, and only an empty socket times out. Nesting works too: `recv_all` hands `recv` what is left, and `recv` sets its own deadline from that, so it can never reach past the outer one.

For the clock I want one source everywhere, not `gettimeofday` here and something else there. So `tessaro_wait` on POSIX changes to `tessaro_clock_usec` from the util header for both its deadline and its remaining time, and `sys/time.h` is no longer needed. The other branch of `tessaro_wait` should get a look to confirm it needs nothing similar. A single clock also lets a test control time, and the test I have in mind depends on that.

For connecting, I'll call `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints, since the library's sockets are IPv4. It also accepts dotted addresses, so the special case goes away. I'll check each result's family and that its `ai_addrlen` is at least the size of a `sockaddr_in`, copy the address, and set the port myself because no service is passed. The tempting alternative is to try each address in turn. I'm rejecting it because the caller owns the socket, and a socket whose connect failed should not be used again. So I connect to the first suitable address only and free the list on every path. A NULL or empty host is an error. I'll call `tessaro_startup` first, probably because on Windows resolution needs the stack to be started. Windows needs `ws2tcpip.h` and POSIX needs `netdb.h`.

Other places must change with this. The header comments for `tessaro_connect` and the time-out rule need new wording. The generated HTTP reader has the same flaw one level up, because it passes `timeout*TESSARO_USEC_PER_SEC` to every receive. It should compute one deadline per message and return `TESSARO_TIMEOUT` once that deadline passes. While reworking its line reading, I also want each byte scanned only once, so a very long chunk extension does not cost quadratic time.

The test should use a peer that trickles one byte per tick of a fake clock that advances one second per reading. That makes the outcome depend on the number of receives, not on machine load. It should show that a header, a body of known length, and a chunked body each time out under a short limit and finish under a generous one. It should also check that a 100000-byte chunk extension arriving all at once still parses.